The export dialog cannot produce a workbook on its own. If nobody installs a workbook exporter factory on the form, choosing the XLS type makes PrepareExporter throw EExportError, so every host has to wire that up before Excel export works. The workbook events also hand handlers the sheet as an untyped pointer to the workbook exporter's own object, which handlers can only cast blindly. Choosing XLS should just work: the form's workbook page, captions and chosen field formats should reach the exporter, and the workbook events should say plainly which sheet is being written.

Today TExporterDialogF has a public TXLSExporterFactory, a std::function taking the form and returning a TExporter. The header comment says the workbook's unit installs it. The private helpers CreateExporter, CopyCommonSettings and CopyCaptions build the exporter for the chosen TAllowedExport type. For aeXLS they depend on that factory, which is why PrepareExporter throws when it is empty. The workbook forwarders XLSExpBeforeExportRow, XLSExpExportedRecord and XLSExpAdvancedGetExportText take a void* sheet, matching the TDlg*XLS* event types on TExporterDialog.

I want the dialog to build the workbook exporter directly, like the other formats, so I am dropping the factory member and its typedef and updating the header comment's list of seams. The alternative is to keep the seam and install a default factory. That still leaves an indirection whose only job was to keep the dialog away from the workbook code, and the dialog's tests only ever fill it with the ASCII exporter. The construction helpers come off this class's private interface. Where the per-type construction ends up still needs a look, but PrepareExporter must keep returning a fully configured exporter. The sheet becomes an int index in both the forwarders and the TExporterDialog event typedefs, which must change together. Any handler written against void* has to be rewritten, and what the index counts from needs checking against the workbook exporter.

Tests should pin down three things. PrepareExporter with aeXLS and no setup returns a workbook exporter that carries the sheet title, page header, strip type and styles, caption widths and the chosen field formats. HTML, PDF and RTF page settings still reach their exporters, including the HTML record limit that only applies when HTMLUseMultiFile is on. The old test expecting a throw without a factory goes away.